The results view changes check states, bold states, row checks and names, but it never tells the front end what changed. A tree or list model sitting on top of it cannot know what to repaint after a check, a rename or a new listing. Today it has to redraw everything or poll. That gets slow on large trees and easily misses updates. The results view should report, after each action, which tree nodes (a subtree and its ancestors) and which rows may have changed. It should also report when the listing has been replaced or re-sorted, so a view redraws only what is needed.

Right now ToggleNode, SetFolderChecked and SetFileChecked update marks and walk the tree through AncestorPasses and UncheckUpwards. RefreshRowChecks resyncs the row check flags. RenameRow and RenameNode update item names and the tree node text. None of them signal anything outward, so a front-end model has no hook to emit its own change notifications. Listing changes through ShowFolder and SortBy also pass silently.

I'll give ResultsView an optional listener pointer with three callbacks. NodesChanged(node) covers the subtree and ancestors of a node, or the whole tree for the root. RowsChanged covers row checks and texts. RowsReset covers a new folder or a new sort order. A small private Notify(node) helper sends NodesChanged followed by RowsChanged, and each check action calls it once at its end. Rebuilding the model after every action would work too, but it throws away selection and expansion state and costs time on big trees. Per-node signals match how AncestorPasses already limits its work to one branch.

The edge cases are mostly in rename. A file row rename touches no tree node, so it only signals RowsChanged, and only when the name actually changed. A folder row rename updates the tree text when treeHandle still points at that folder. It then signals NodesChanged on that handle and RowsChanged, even if the handle is not valid. The front end will probably need to ignore a handle that is not valid, and that needs a look. RenameNode signals only when Rename reports a change. RefreshRowChecks signals RowsChanged by itself. Every call is guarded by a null check, so views without a listener behave as before. Detaching by setting the listener to nullptr must also work.

A test should attach a recording listener and pin the exact counts. ToggleNode should report its node once and one row change. ShowFolder and SortBy should each count one reset. SetRowChecked and RenameRow should each add one row change. The test then detaches the listener.